Several methods of the dialog host interface have no comment. SetText, the combo item data and selection calls, and Focus leave callers guessing what they return or do, while their neighbours are documented. Each should say its contract, such as what a missing entry or no selection gives.

IDialogHost already documents CopyText, and it documents AddComboEntry and SelectedComboEntry in a shared note. SetText, SetComboItemData, ComboItemData, SelectComboEntry and Focus have no comments. Anyone writing a host or a caller has to guess what a false return means or what ComboItemData gives for an entry with no data. I want each bare declaration to get a one-line comment right above it, in the same terse style as the rest of the header. That fits the wider pass that is adding one-line comments to other headers too. I am not moving the contracts into one block comment, because one line per method sits beside the call it describes.

The comments describe behaviour, so they must match what hosts actually do. Before I commit to the wording I still need to check the implementations. The points to confirm are that SetComboItemData and SelectComboEntry return false only when there is no such entry, and that ComboItemData answers 0 when no data was kept. SelectedComboEntry's -1 for no selection is already stated in the shared note, so I only repeat it. No code changes, so nothing new needs a test. If a test double exists, it should honour these same returns.